The countdown window's tests open the window twice to check things that belong to one run: one test checks centring and clock wiring, and a second reopens it and repeats the start-up to check the bars, texts and cue. Please fold them into a single run of the window so the suite does less repeated setup and reads as one story, without losing any check.

Today `theCountdown` opens `FrmRon`, checks it is centred, fires `Timer2` three times, checks `Picture1 Picture2` read "01", fires `Timer1` once and checks `ElapsedSec` is 1. `theRunShown` then opens a fresh `FrmRon`, calls `Timer2_Timer` three times and `Timer1_Timer` once directly, clears `desktop.played` in between, and goes on to the bar width of 599 twips and the "9:59|59:59|1:59:59" texts. The first half of the second test repeats the first test's start-up, only by calling the slots instead of firing the clocks. I'll merge them into one `theRunShown` that keeps the firing path, because firing probably also shows the timers are wired, which the direct calls skip. The later steps can keep using `test::call` as before.

The ordering matters. `desktop.played` has to be cleared after the three `Timer2` ticks and before the first `Timer1` tick, so any cue from the start-up doesn't count as the phase-change cue asserted later. The single `Timer1` fire has to be the tick whose width and text the following checks expect, so I won't add a separate call after it. The merged test should pin down, in order, the centring, the "01" pictures, elapsed seconds of 1, the 599 width and the three texts, and then the rest of the run as it stands. I'll combine the two comments into one that describes the whole run. Other test files are getting the same kind of tidying.